The steel label beside the member inputs can show a grade and value that the check will not actually use. When a catalogue grade is refused, for example one with a negative fy, the label should give the check's reason instead. For a valid grade it should show fy as the check reads it, so users are not misled.

The report test "AfterAChangeTheReportDescribesWhatTheWindowShows" picks a non-default steel by clicking "Next" in the steel window and expects "Tipo = ASTM A572 Gr 50". In the test catalogue, that second row has FY written as "-34.5", so it is a grade the check refuses. Once the label shows the check's refusal reason, the member test will use exactly that row to pin the refusal message. The report case, though, is about the report following a change of steel, not about refusal. Keeping it on a refused grade would mix two concerns and could make its expectation depend on how a refused grade is reported.

So I add a third, valid row to tipo_aco.dbf, "AR350" with FY 35 and FU 45, and point the report case at it with "Last". It then expects "Tipo = AR350", and the baseline stays "Tipo = ASTM A36" after "First". The new member test covers the label for all three buttons. A36 should show fy = 25,00 kN/cm² and AR350 should show fy = 35,00 kN/cm². A572 Gr 50 should show the fy '-34,5' rejection with "fy e fu devem ser maiores que zero." Other tests that step through the catalogue by position probably need a look, because the catalogue now has a third row.